Segmented pickers, preset chips and other one-of-several button rows are read by screen readers as plain buttons. The listener cannot tell that exactly one of them is chosen, or which one. Only the category pills get this right today. Every screen, including Settings' appearance section, should read these choices as radio buttons that say which one is selected.

Today CategoryPill has a custom interface, PillAccessible. It reports RadioButton as the role and sets checkable and checked from isSelected(). It falls back to the button text when there is no accessible name, and it offers a press action that clicks the pill. Segments in ChoiceGroup and the preset chips are probably ordinary checkable buttons, so Qt exposes them as push buttons. I want that pill behaviour for any QAbstractButton. I'll move it into a shared ChoiceAccessible in the accessibility header. Its chosen() defaults to isChecked() and is virtual, so the pill can keep using isSelected(). For checkable buttons it also offers a toggle action, which flips the button the way Space does. Both actions do nothing when the button is disabled.

To use it, Accessibility::readAsChoice marks a button with a property and installs a factory once. That factory returns ChoiceAccessible for marked buttons. Any interface made before the button was marked keeps the old role, so I'll pull the existing delete-the-interface step out of giveRole into a helper and call it from both places. ChoiceGroup and the chips probably need to call readAsChoice. The test should walk every tool screen and the Settings appearance section. For every ChoiceGroup button and every pill, it checks the role is RadioButton, the state is checkable, and checked matches whether the button is the chosen one. It should also check that some choices were found at all.